The number scanner decides for itself what counts as white space, and it does so in two separate places: once in the scanning source and once, written out inline, in the header's skip_white_space. The project should have a single definition of white space that the scanner shares with the rest of the code, so the two cannot drift apart. The set must stay what fscanf's "%g " and "%ld " accept in the C locale: space, tab, newline, vertical tab, form feed and carriage return. Numbers are read exactly as before, with no change to what is accepted or rejected.

Right now the scanning source has its own helper, is_space, which accepts ' ' or any character from '\t' to '\r'. It is used in plain_number, both on the fast fixed-width path and on the fallback, in scan_integer_in_block, and in the trailing-space loops of scan_float and scan_long. The header's skip_white_space repeats the same test inline in its do/while loop. These are two copies of one rule. The header comment describes the scanner as matching fscanf, so both copies have to match C-locale isspace. If one copy ever changes and the other does not, the block fast path and the stream path will disagree on where a number ends.

I want to drop the local helper and have both files use is_white_space from support/text.hpp. A shared helper is better than keeping is_space and calling it from the header, because an unnamed-namespace function in the source file cannot be used by the header. Putting it into NumberScanner would also leave the rest of the project with its own copy. Before I switch over, I need to check that the shared helper accepts exactly ' ' and '\t' through '\r' and nothing more, in particular no locale-dependent characters and no bytes above 0x7f. If it is broader, this is no longer a pure refactor.

The argument types need a look. In the pointer paths *p is a plain char, which may be signed, so bytes at or above 0x80 arrive as negative values. On the stream side, next() returns an int that can be EOF. The old test returned false for both without any trouble. The shared helper must do the same, and it must not index a table or call std::isspace with a negative value. The header must include support/text.hpp itself, since skip_white_space is defined inline there. I should also check whether the helper sits in namespace brintom or needs qualifying.

Tests should show that each of the six white-space characters separates numbers and is skipped after them. They should cover '\v' and '\f', which are easy to miss, on both the in-block path and the general scan_float/scan_long path. They should show that a high byte and end of input stop a number without being taken as white space. A number followed directly by a non-space character, such as "12x", should still make scan_integer_in_block and plain_number return false and fall back unchanged.